Stripping HTML to plain text is slower than it needs to be on large, tag-heavy documents. For every tag, deciding whether it starts a new line means comparing the tag name with every entry in the full list of block-level elements, even though almost all of them cannot match. The per-character line-ending check in the same hot path is also a real out-of-line call. I want the same output, with each tag checked against only the few names that could match and cheap checks inlined. Output must not change for any tag, in any letter case.

Right now separatesText lowercases the tag into a local buffer, then walks the whole of SeparatingElements comparing each entry with the name. That is a linear scan over dozens of names for every tag in the document, and nearly all of those comparisons fail. The list is already written in alphabetical order, so one cheap key narrows the candidates a lot: the first letter. If I know where each letter's names begin and end, a tag is compared only against its own group. A "div" then meets a handful of names instead of the full list.

I'll build that index at compile time as a constexpr array of 27 offsets, one start for each letter 'a' to 'z' plus a final end entry. A letter with no names gets an empty range. I prefer this to a hash set or a binary search. The index stays constexpr, allocates nothing and depends on nothing at startup, and it needs only ordering by first letter, not a strict full sort. That is exactly the property I'll guard with a static_assert, so anyone who later appends a name out of order breaks the build instead of silently breaking matching. I'll also update the comment on the list to say it must stay in alphabetical order.

The edge case is the first character. After lowercasing, it may not be a–z: a digit, a symbol or a non-ASCII letter. Indexing the array with it would run out of bounds, so such tags return false straight away. That matches the old behaviour, because every listed name starts with a lowercase ASCII letter. The code reads lowered[0], so I should confirm that the earlier checks in separatesText already turn away empty tags. They probably do, alongside the LongestElement bound.

Separately, isLineTerminator runs per character, so I'll move its body into the header as an inline definition and drop the out-of-line one here. Tests should pin down several things: every listed element is recognised in lower, upper and mixed case; near misses sharing a first letter, such as "d" or "divx", are rejected; and tags beginning with a digit or a non-ASCII character return false without faulting.